Large allocations from AllocateBlock come straight from malloc, so they have no particular alignment and the system can rarely back them with large (2 MiB) pages. For big working buffers this costs TLB misses and throughput. Blocks of a large-page size or more should be laid out and advised so the system can back them with large pages. Small allocations should behave as they do now.

Right now AllocateBlock checks for an injected failure and non-positive sizes, rejects sizes above SIZE_MAX, and otherwise returns Counted(std::malloc(size)). Malloc gives no guarantee that a multi-megabyte block begins on a 2 MiB boundary or covers whole large pages, so even with transparent huge pages the kernel can only use them for the fully covered aligned middle part. I plan to keep malloc for anything under one large page. At or above 1 << 21 I round the size up to a whole number of large pages, take it from std::aligned_alloc with that alignment, and hand it to the advice helper in platform/MemoryAdvice.h, which I am adding. aligned_alloc requires the size to be a multiple of the alignment, so the round-up is needed and not only a tidy-up.

The rounding could overflow near the top of size_t, so the upper bound becomes SIZE_MAX - kLargePage. AdviseLargeBlock must tolerate a null block when aligned_alloc fails, and Counted should still get the null. I need to check that these blocks are still released with free, which works for aligned_alloc but not for _aligned_malloc. Tests should check that a block just under 2 MiB and one at 2 MiB both succeed, that the larger one is 2 MiB-aligned, that sizes near the new limit return null, and that failure injection still applies.